The test input helpers cannot reproduce what a real keyboard sends while a speed button is held. A synthetic key event names no physical key. A modifier key cannot be pressed or released by itself, so "Shift" or "Ctrl+Shift" is rejected. As a result, no test can show the case where "+" is held and Shift is let go, so that "=" is released on the same key. Tests also need to deactivate the form, make the pointer leave a control, and read the title of the open dialog, because the folder chooser now gets its own title.

Right now `sendKey` passes the text straight to `QKeySequence::fromString`. It stops if the sequence is empty and builds a `QKeyEvent` with no native scan code. `isKeyText` does its own parse. Names like "Shift" or "Ctrl" on their own do not come through as a usable key combination, so a test cannot press or release a modifier. Every event also reports scan code 0. That matters because the hold logic in the speed-button filter now records `nativeScanCode` and `nativeVirtualKey` when a hold starts. It then matches the release against them, since Shift changes "+" to "=" partway through a hold. Without a scan code in synthetic events, only the fallback path runs, and the real-keyboard path has no test.

I'll add one parser, `parseKeys`, and have both `sendKey` and `isKeyText` use it, so the two cannot disagree. If the text is a modifier name, either alone or as the last part after "+", I strip that name and add a dummy "A". I parse the rest to get the modifiers that are already down, then return them with the modifier's own key. So "Ctrl+Shift" means Shift pressed while Ctrl is held. This is simpler than teaching QKeySequence about bare modifiers. Anything else takes the old route, and I reject Key_unknown or a count other than one, which matches the old `isKeyText` rule.

For the physical key, I'll use a small table of US X11 key codes, limited to the keys the program uses. "+" and "=" share 21, and keypad plus is 86. Minus and underscore share 20, and keypad minus is 82. I also cover the arrows, Home, Space, Return, Enter, Tab, Backtab, Shift, Control and Alt. Anything else gets 0, which includes Meta. A real keymap lookup would depend on the platform and would break the tests. A `KeyCode` argument, defaulting to `UsKeyboard`, lets a test send `None` instead. That covers platforms that report no scan code, which is exactly the fallback in `HoldKeys::releases`. Keypad events need the text logic to ignore `KeypadModifier` as well as Shift, so "Num++" still carries "+" as its text.

A few edge cases matter. If the part before a modifier name does not parse to exactly one combination, the parse fails, so nothing is sent and `isKeyText` returns false. A release with the same scan code but a different key must end the hold. A repeated press with the held scan code must be swallowed even if the modifiers have changed. Keypad plus must not release a hold started by the main plus, because the codes differ.

I also need a few helpers. `loseFocus` sends `WindowDeactivate` to the form's window, which the filter handles by releasing every hold. `leave` sends `QEvent::Leave` to a control without a previous move inside it. `dialogTitle` returns the title of the innermost dialog, or an empty string, since `chooseDirectory` now takes an explicit title. All of these need declarations in the input header, and I'll extend its comment to describe the key naming and the two scan-code modes. The source file needs `<optional>` and `<utility>`.

The tests should cover these cases. Press "+", press "Shift" the way it actually happens, release Shift, release "=", and the button ends its hold. The same sequence with `KeyCode::None` ends it through the fallback. Auto-repeated presses do not press the button again. Keypad and main plus stay separate. `loseFocus` releases every hold. `isKeyText` accepts "Ctrl+Shift" and still rejects garbage. The folder chooser shows the title it was given.